Several custom Qt Quick items (the moon disc, glowing text, card plates and card shadows) each repeat their own change signal, setter guards and paint or texture-node plumbing. They should share one way of rendering an image and updating when properties change, so the repetition goes away and the items behave consistently.

MoonDisc is a QQuickPaintedItem today. It turns on antialiasing, declares a changed() signal wired to update(), writes four setters that each compare, assign and emit, and paints the dark disc and lit shape in paint(QPainter*). CardPlate and CardShadow each have their own updatePaintNode that asks WindowTextures for a shared texture, and GlowText caches its own image. I am moving all of them onto a common RenderedItem base. It owns the redraw trigger and the texture node, and each subclass only supplies renderPicture(pixels, dpr). Items that share a texture also supply a sharedKey, and items that can have nothing to draw supply hasPicture.

For MoonDisc, renderPicture builds a transparent ARGB32 premultiplied image of the given pixel size, scales the painter by dpr, and draws the same disc and litShape in logical units. The setters become assign() calls, and I keep the clamp of the lit fraction before it. The changed() signal goes away here, so I still need to check whether any QML or property NOTIFY refers to it. Two things are worth testing. litShape should stay pixel-equivalent at a fractional dpr. A setter given an unchanged value should not trigger a redraw.